Register reads through the video extension-unit and BDA paths write the returned bytes into `request.value` through a helper that takes a non-const `uint32_t&`. The request records are packed, so binding a reference to that field is ill-formed or unaligned and the code does not compile cleanly. Reads should still update only the low `length` bytes and leave the rest untouched.

Today `StoreRegisterBytes(bytes, length, value)` takes the destination as `uint32_t&` and merges the low `length` bytes in place, capped at `kMaxRegisterLength`. Each call site in `vidxu_RegRead` (the XU_XDATA_EX_READ, XU_XDATA_READ and XU_REG_READ branches) and in `vidbda_RegRead` passes `request.value` directly. Since the request structs are packed, `request.value` may be misaligned, and C++ does not allow a plain reference to bind to such a field. The fix is in the helper's signature, not in the merge logic.

I could copy into a local `uint32_t`, call the old helper, and write it back at every site. But that repeats the same three-line step four times and is easy to forget in new code. A pure function, `WithRegisterBytes(value, bytes, length)`, that returns the merged word lets each site become a single assignment, and by-value access to packed members is well defined. The loop stays identical, so the semantics do not change: bytes beyond `length` keep their prior value, and `length` above `kMaxRegisterLength` is still clamped. A test should check a merge of 1 and 3 bytes into a nonzero starting value, with the upper bytes kept. Other callers of the old name probably exist and still need a look.